Two copies of "read a whole file into memory" exist. The general input-file reader zero-fills a vector and reads it through stdio, so the multi-megabyte images and dumps the tools load fault in small pages. The snapshot dump reader asks for huge pages but has its own code and gives up on an interrupted read. Snapshot output also bypasses the output file's failure tracking by writing to its raw descriptor. One input reader should serve every tool with the faster buffer. Vectored BMP output should go through the output file, so that any write failure is reported when the file is finished.

Today `InputFile` wraps a `std::FILE*`. `readAll` fills a caller's `std::vector<uint8_t>` that `resize` has zero-filled, then does a single `fread`. Allocation failures are caught as `bad_alloc` or `length_error`. The snapshot code instead uses its own `SnapshotDump`, with a raw descriptor, an `lseek` to find the size, and a `std::aligned_alloc` buffer that gets `MADV_HUGEPAGE`. Its read loop stops at the first negative return, so an `EINTR` counts as a failed read. On output, snapshot writing takes `OutputFile::descriptor()` and calls `writev` directly. The header already warns that such a writer must report its own failures, which `finish` never sees.

I want `SnapshotDump`'s buffer strategy to live in `InputFile` and the duplicate to go. Making `SnapshotDump` general would keep two classes alive, so I move the logic instead. `InputFile` will own an fd, a `unique_ptr` freed with `std::free`, and a size, exposed through `data()` and `size()`. `readAll` takes the size from `fstat`, since it already requires a regular file, and drops the `lseek` round trip. It rejects sizes of zero or less. It also rejects a size above `SIZE_MAX - kHugePageBytes`, so rounding up to a 2 MiB multiple cannot overflow. `fitsInMemory` stays as a further check. `madvise` is advice only, and its result is ignored. The read loop retries on `EINTR` and releases the buffer on any other error or on a zero return, so a short file is a failure. `close` keeps the bytes, because the pack tool closes its input before decoding. A separate `releaseBytes` frees them, and `open` calls it so that a reopened object never shows stale contents.

On output I add a vectored write to `OutputFile` that follows `writev`'s contract, so `writeAllBuffers` can keep resuming short writes. It retries on `EINTR` and records a failure in `mFailed`, so `finish` and `commit` report it like any other write. Once a write has failed, it returns -1 straight away. A zero return is treated as failure too, because a loop could make no progress on it. This replaces `descriptor()` and `writeBmpToFile`, which I remove. A lambda calling the member can serve as the `VectorWriter`.

Other code has to follow. The huge-page constant moves from the BMP writer into this file, and `<sys/mman.h>` comes with it. The stdio, `<new>` and `<stdexcept>` includes go. The pack tool switches to `input.data()` and `input.size()` and drops its swap-to-free trick, probably in favour of `releaseBytes`. The snapshot tool, and anything else that used `SnapshotDump`, `writeBmpToFile` or `descriptor()`, still needs a look and a move to the new calls.

Tests should pin down the following. `readAll` returns the exact bytes of a regular file, and `size()` matches the file size. It fails for an empty file and for a directory. The bytes survive `close` and are gone after `releaseBytes` or a new `open`. On the output side, a failing vectored write makes `finish` return false, and a BMP written through `OutputFile` is byte-identical to one gathered in memory with the same `VectorWriter`.